The emulated adapter takes data-mode bytes at any line speed, but a real UART hears only noise when the host's speed differs from the stored data baud. The adapter should be able to act like real hardware here, so that host software that gets the baud rate wrong fails as it would on the device.

Today EventLoop::Run reads whatever arrives on lineFd_ and passes it straight to machine.Receive with a timestamp. The machine never learns what speed the host has set on the pseudo-terminal, so it cannot judge the bytes against the stored data baud, which is word 0 of key 0x0295. The machine side now has a strictBaud option, and a HostLineSpeed helper in the Pty code turns the terminal's output speed into bit/s. In the event loop I only need to read the speed right before each Receive and pass it to SetHostLineSpeed. Reading it per read, rather than once at startup or on some signal, follows a host that changes speed while it runs. The catch is timing: I sample the speed at the moment I read, not when the bytes were written. A host that writes and then changes speed at once can have its bytes judged at the new speed. I am leaving that as it is and saying so in a comment.

HostLineSpeed returns 0 when tcgetattr fails or the speed code is not in its table, and the machine treats 0 as unknown. With strictBaud on, those bytes are probably not taken. The event loop file needs the Pty header included. The event loop itself is hard to unit-test, so the machine tests carry the weight. They should cover a host at the stored speed, a host at a mismatched speed, the factory 9600 default when the key is absent, an unknown speed, and a half command sent at the wrong speed that must not join the rest sent at the right one.